The model-based walk test that starts and stops a "controller" process sometimes fails for reasons unrelated to the service. When the controller is not connected, the model decides between status 4 and 5 by scanning the whole machine's process table for any process named "controller". That includes ones started by other tests running alongside. Those processes come and go at moments the model cannot track, so model and service can disagree. The test should model only the walk's own controller process. When a foreign one could have affected a check, it should stop that seed cleanly and report why, without failing.

Today `controller_check` in the model sets status to 4 or 5 whenever `ctl_connected` is false. It does this by calling `process_named("controller")`, which walks /proc, reads each `stat`, and compares the parenthesised name. The service under test probably does something similar, so on an idle machine the model and service agree. But the walk runs in an environment where other tests may spawn their own "controller" binaries. The service sees those too, and the /proc snapshot the model takes happens at a different instant than the service's. A foreign process that appears or vanishes between the two readings makes the expected status differ from the real one, and `check()` fails.

I can't make the model know about foreign processes, and I can't stop the service from seeing them. So the model should track only what the walk itself controls. I'll add a `controller_process` flag to `Model` and set it in the step that calls `start_controller_process` / `stop_controller_process`. `controller_check` then uses that flag instead of scanning /proc. That makes the model deterministic. Foreign processes still need handling, and the honest response is to detect them and end the seed early rather than guess. Retrying the check, or tolerating both 4 and 5, would hide real regressions in the 4/5 logic.

For detection I'll turn the /proc scanner into `other_controller_process(pid_t mine)`, which skips the walk's own child pid (`child_`) and reports any other "controller". The name is now fixed, since that is the only use. A foreign process matters only if the model actually took the unconnected branch during the step. So I'll add `unconnected_checks`, a counter bumped in that branch, and record it at the top of each step. I'll also sample before the step, only when `ctl_connected` is false, because a process present before the step and gone after could still have been seen during it. After `sync_clock()` and before `check()`, the step is cut if the counter moved and a foreign controller was seen before or is seen after. A cut sets `cut` and breaks out of the loop. The normal teardown (Deactivate, reset, `stop_controller_process`) still runs.

There are edge cases. When `child_` is 0 or negative, no real pid matches it, because the scan already skips pid <= 0, so nothing of ours is wrongly excluded. A process that appears and disappears entirely within one step, between both samples, can still slip through. That is a narrow window I accept. The check happens before `check()` so a mismatch caused by a foreign process that either sample sees never becomes a failure. The existing `HasFailure()` return stays ahead of the cut message, so a seed that really failed doesn't also print a misleading cut note.

For the reporting, after teardown a cut seed prints "seed %d cut at step %d: another controller process" to stderr. That keeps it visible without failing the test. What the test should pin down is still that, absent foreign controllers, statuses 4 and 5 track exactly the walk's own process starting and stopping. With foreign ones present, seeds end early and quietly rather than red.